Pasting into the clipboard panel fails silently when the copied file or image can't be kept. If the file is over the size limit, has been moved or deleted, or is a folder, or the image is too big once turned into PNG, and there is no text to fall back on, nothing happens and the user gets no reason. The panel should say why nothing was kept.

There is a second problem. Copying a stored item back onto the clipboard does not record which patient it belongs to. Pasting it under a different patient then skips the cross-patient question, and it shouldn't.

Today readClipboardFile returns an empty optional for every failure. readLocalFile gives up in the same way for a path that is not a regular file, a size above maxBytes, a failed open or read, and a file that grew past the limit while being read. readImage does the same when the PNG save fails or the PNG is larger than maxBytes. In handlePaste, the controller falls back to the pasteboard text when there is no file. If that text is empty, it returns without telling the user anything. The cause of the failure is lost at the first empty return, so I need to carry a reason out alongside the result.

I'll add an optional pointer out-parameter to readClipboardFile and bind it to a local dummy when the pointer is null. Existing callers that don't care keep working. Returning a variant or an expected-style type would force every caller to change, and I only need the reason in one place. Inside readLocalFile, I start from FileUnreadable and only switch to FileTooLarge at the two size checks: the stat size and the bytes actually read. A successful read clears the problem to None. readImage sets ImageTooLarge when the PNG is over the limit and None on success.

The ordering needs care. The problem is reset to None at the top of readClipboardFile. A file that fails but is followed by a usable image should end as None, since something was kept. The "folder, then image" and "gone file, then image" rows pin this down. When there is no image at all, readImage returns early without touching the problem, so the file's reason survives. An oversized image replaces an earlier file reason, which seems fair because the image was the last thing tried. A PNG save failure leaves whatever reason came before.

In the controller, I show the message only when nothing at all is kept. If text is pasted instead, a warning about the file would just confuse. The controller needs a pasteProblem property with a change signal, and a problemText mapping. The wording mentions 25 MB, which probably matches maxClipboardFileBytes; I should check that they agree. The PasteboardTransfer include moves into the controller header because the enum now appears there.

For the copy-back issue, copyToPasteboard only sets the last known change count. The copy source therefore still points at whatever was copied earlier, so the cross-patient check doesn't fire for the item just put back. I'll replace setLastKnownChangeCount with a manager method that records both the change count and the item's patient. I'll also move the cross-patient check into the manager as clipboardHoldsAnotherPatientsCopy, so the logic sits next to the state it reads. Tests should add a problem column to the readClipboardFile data rows: a gone file or a folder alone gives FileUnreadable, a file over the limit gives FileTooLarge, an image over the limit gives ImageTooLarge, and the success rows give None. A controller test should check that copying back an item and then switching patient makes the paste ask.